Kestrel has no real way to step back through edits. The Edit menu offers only Undo, and Undo stays disabled, with nothing behind it. The window title also gives no sign of whether the open document has unsaved changes. Now that element fields (signals, messages, node names) can be edited, users need Undo and a matching Redo (Ctrl+Y) that work on the active document's edits. The title bar, tab captions and Window/document menus should mark a document as modified the usual Qt way. Without this, a mistaken edit cannot be taken back, and unsaved work is easy to lose.

Today CMainFrame::CreateActions disables Cut, Copy, Paste and Undo for good, together with the print and zoom commands, and the Edit menu holds Undo, a separator, then Cut/Copy/Paste. UpdateTitle builds "%1 - Kestrel" from the document title, and child frames use the plain file name. Documents now gain an undo stack, and edit commands such as CSignalFieldsCommand push onto it. So the shell has to expose that stack. I add ID_EDIT_REDO right after Undo in the Edit menu, before the separator. OnCommand routes both IDs to ActiveDocument()->UndoStack()'s undo() or redo().

For the modified marker I use Qt's "[*]" placeholder together with setWindowModified rather than appending my own asterisk. Qt then hides or shows the mark, and the raw windowTitle() keeps a stable form, for example "Kestrel1[*] - Kestrel". The catch is that any code reading windowTitle() for display now sees the literal placeholder. The document menu in LoadFrame and RebuildWindowMenu must go through a helper, ShownTitle, that resolves it, and the '&' escaping must still come after that. Child frame titles pick up "[*]" as well, including the ":1"/":2" suffixes when there are several windows.

Undo and Redo start disabled. They should then follow the stack's canUndo/canRedo for the active document, probably in UpdateCommandStates, and refresh when the active window changes. With a fresh document both stay off. The shell test should pin down the new Edit menu order with "&Redo\tCtrl+Y". It should pin the "[*]" form of the frame title on first start. It should also check that Redo, like Undo, is disabled when nothing has been edited. The document tests need their expected titles updated to match.